Shadows are costly. Every shadow-casting object draws its volume five times: the side faces twice, once per facing, and its mesh three times as caps. Each pass reads the scene depth in its shader and blends +1 or −1 into a floating-point texture. The renderer should instead count the volumes in hardware, against the scene's own depth. It should use fewer passes and no longer need a float render target. The result must stay the same: a pixel is in shadow when its count is not zero, the sky is never shadowed, and an object's lit surface is still counted.

Today GetEdges turns off the depth test and binds depth2 to unit 0 so each counting program can compare against the scene depth itself. It then blends with GL_ONE, GL_ONE into the shadow texture. That texture must be RGBA16F because counts go beyond 1, and the setup test checks exactly that format. The side faces are drawn twice, with PROGRAM_SIDES_FRONT under CCW and PROGRAM_SIDES_BACK under CW. The caps are drawn three times with different programs and winding. The start of GetEdges also repeats some setup: it calls SceneProjection and binds the element buffer, then resets all matrices and calls SceneProjection again.

The facing trick and the depth comparison are both things the stencil buffer does natively. Two-sided stencil ops let me send the side faces once, with culling off. Back faces increment on depth fail and front faces decrement, using the wrap variants so a temporary negative count is harmless. The depth comparison moves out of the shaders and into the fixed depth test. For that, depth2 has to carry stencil bits and be attached as both depth and stencil to the shadow framebuffer. That means the render-target creation needs a look, and the setup test should now require at least 8 stencil bits on depth2. The shadow texture no longer holds counts, so the float format check goes; checking its width keeps the target pinned down. I am not switching to a depth-pass count, because depth-fail copes with the camera inside a volume. That is why the caps are still drawn.

The caps become two draws. The near cap uses a new PROGRAM_CAP_BOTH slot drawn with both facings, which needs a new shader and enum entry. The far cap keeps its own program, drawn with GL_FRONT culled so only back faces count. The side faces also go through PrepairShader with the "DFail" placement, probably to get the same per-object uniforms the caps get. One edge case is that the object's own lit surface sits at exactly the depth of its near cap and would fail GL_LESS inconsistently. So the volume programs push their geometry 0.2 % further from the camera, and the header comment should say so.

The state around the count loop should not live inside GetEdges, which runs per object. I want one function before the objects that binds the framebuffer, attaches depth2, and clears colour and stencil. It also masks colour, enables the depth test with depth writes off, and sets the two-sided stencil ops. A matching function after the objects resolves the counts into the shadow texture. It draws a full-screen white rectangle at depth 1 with stencil GL_NOTEQUAL 0 and depth GL_GREATER. Sky pixels have scene depth 1, where 1 > 1 fails, so the sky never turns dark. That pass needs no program, blending, culling or texturing.

The end function must restore what the rest of Draw expects: colour mask, texturing on the active unit, culling, blending, GL_LESS, depth writes on and stencil off. The call site in Draw has to call the begin and end functions around the per-object loop; that still needs doing. PROGRAM_SIDES_BACK, PROGRAM_CAP_BACK and PROGRAM_CAP_FRONT stay in the enum for now, though GetEdges no longer uses them.

For tests, besides the setup assertions, a rendered frame with m_shadowMode on should still shade where an object occludes the light and leave the sky clear. The fixture should reset the vertex pointers to the loaded renderer's buffers, since other tests leave them pointing elsewhere. It should also set m_minimapPeriod to 0 so frames stay deterministic. The timing tool can then measure frame rate with shadows on and off to show the saving.